Picture boxes and face stickers decode their pictures as soon as they are created, so every template comic, layout and placeholder is loaded up front even if it is never shown. On a high-DPI screen they are also drawn from the 1x artwork, which looks soft even though sharper @2x files exist. Each picture should be decoded the first time it is actually drawn, in the raster that matches the ratio of whatever it is drawn on (the screen or a capture). Once decoded, it should be shared so the next main window does not decode it again. Boxes should still auto-size to the picture's logical size.

Today PictureBox only takes a ready-made QPixmap. Callers such as PreviewWindow build it with QPixmap(path), which decodes the file right then. fitToPicture sizes the box from m_picture.width() and height(), and paintEvent draws m_picture as it stands. So a picture costs a decode whether or not anyone ever sees it, and there is only ever one raster for it. A box therefore cannot draw the @2x file on a 2x screen, or when render() targets a 2x image. StickerImage has the same problem, since it is built with a QPixmap.

I want the box to take a resource path and hold off decoding. The shared pictures helper can give the logical size of a path without decoding it, so auto-size and layout still work at construction. The actual raster is fetched when it is first needed. In paintEvent I take the ratio from painter.paintEngine()->paintDevice() rather than from the widget, because a capture through render() may have its own ratio. picture() uses the widget's devicePixelRatioF. I keep the fetched pixmap in m_picture so repeated paints are cheap; the helper probably only reloads when the ratio changes. Fetching happens inside a const accessor, so m_picture has to become mutable in the header, along with the new m_source and m_pictureSize. Decoded rasters go through QPixmapCache, so boxes in other windows share one pixmap. The old setPicture(QPixmap) stays for callers that already hold a pixmap; it clears the source so that pixmap is never swapped out, and it takes its size from deviceIndependentSize. That keeps fitToPicture correct for pixmaps with a ratio other than 1. StickerImage switches to a path in the same way, and PreviewWindow passes the path.

While I am here I want WA_OpaquePaintEvent set whenever the box covers every pixel it owns: either it has a valid background, or the picture placed at the inset covers the area inside the border. The border itself is always painted. This has to be recomputed whenever the picture, border, background or size changes, including in resizeEvent. Otherwise a box that shrinks or grows around its picture keeps a stale flag and leaves garbage, or spends repaints it doesn't need.

Tests should pin down three things. After setting a path, nothing is cached and the auto-sized box matches the 1x image size. Rendering into a 1x or 2x image reproduces the matching raster pixel for pixel, and only then is that raster in the cache. In the editor, only the blank canvas is decoded at first; a layout, the import placeholder or a comic is decoded only when chosen. A shown box's pixmap is the very one the cache holds, compared by cacheKey.